The FPA summary for a project picks its transactions, productivity and adjustment-factor rows by SQLite's hidden rowid. That only exists in SQLite, so the summary breaks on another database server. It should work on any supported backend and still use the first-inserted productivity and factor rows.

Today fpa2_summary sorts three queries by rowid. It reads the tqvep_fpamk2 transactions in insertion order and feeds each to fpa2::add_transaction. It takes the first project row's fqv_ep_productivity with limit 1, and the first tqvep_tcaf row's factor with limit 1. The rowid ordering is what makes "first" mean "first inserted". Other database servers have no such column, so these queries fail there. The rest of the data layer is moving to an explicit seq column: db::insertion_order now returns "seq", and save_estimate and the project screens use seq. I switch these queries to seq so that "first" keeps the same meaning.

I could build the ORDER BY from db::insertion_order(). But these strings are fixed literals, and a plain seq matches what save_estimate does. The tables involved, including tqvep_fpamk2 and tqvep_tcaf, probably need a seq column in the schema, and that still needs a look. A test should put two tcaf rows and two project rows for one id, with different values, and check that the summary uses the first-inserted one. It should also check that the transactions are still counted.